Questions that never name a result of a capability still get its main result. The reader should do that only when the question names the capability itself, such as "damped Holt on ...", "HW additive ..." or "Mann-Kendall on 4.2, 5.6, 3.9". A question that only shares a common word with a capability's name, like "the mean of 4, 8, 6" or "the sum of ...", should be left incomplete instead of being answered with an unrelated result. Three other forms should still resolve to the main result: "... Mann-Kendall please." with no request word, "What would the PACF look like?", and "Is the MA(2) ... invertible?".

In `read_asked_output`, once no sentence yields a target through `read_target`, there are two fallbacks. The first: if the question `asks_for_anything`, the primary output is taken. The second: if inputs were placed and the asked head word either `names_nothing` or is held by the capability's own vocabulary, `by_request_sentence` decides, and failing that the primary is taken when `output_named` finds it. Neither fallback checks whether the question actually names the capability. So "the mean of 4, 8, 6" reaches a capability whose name contains "mean", and its main result is returned. The own-vocabulary test is also too loose: one shared word is enough to pass it.

I want a single gate on both fallbacks: the question's main words have to name the capability itself. Whether a name word is distinctive depends on how many index entries use it, so the index needs per-word document counts and naming terms built for each entry. I then ask `names_capability_itself` against `main_words(s.tokens, …)`, with `document_count` as the weight. If `naming_terms_of` finds no entry for the key, `named` is false and neither fallback fires. I could have tightened `own.holds` or kept `name_holds` in `read_target`. Both still reduce to shared-word checks, and that is exactly the failure. The name-holding shortcut in `read_target` should go as well, so that only this gate decides.

Inside the second fallback the cases now separate. A head word the capability's own words hold now goes straight to the primary instead of through `by_request_sentence`. A head word that names nothing still goes through `by_request_sentence` and then falls back to the primary. The fallback block as a whole requires `output_named` for the primary before it runs. There is also a new case with no head word and no asked phrase ("Is the MA(2) ... invertible?"). Today `by_request_sentence` hides a tie-break for it: on a tie it returns the primary when the primary is among the tied outputs. I am splitting that out into `primary_shares_most`, so `by_request_sentence` returns a single clear winner or nothing. The head-word path then no longer picks the primary on a tie through it. That path's own fallback still lands on the primary, so results there probably stay the same.

When the question has no request word, the last sentence may be the one doing the asking ("... Mann-Kendall please."). So I try the whole token span first and then the span from `last_sentence`, stopping at the first that yields a target. The chosen span becomes `asked_tokens`, and `target_unnamed` is set to true whenever a target is found. Any callers that relied on the old tie behaviour of `by_request_sentence` still need checking.

Tests should pin down these cases:
- "the mean of 4, 8, 6" is left without a target.
- "damped Holt on ..." and "Mann-Kendall on ..." get the primary.
- "... Mann-Kendall please." resolves through its last sentence.
- "Is the MA(2) ... invertible?" gets the primary through `primary_shares_most`.
- `by_request_sentence` returns none on a tie.
- An unknown key yields no fallback target.